The property editor has two separate paths for redisplaying its rows: one when a root is set, and one when the rows are freed after a write. The clamping of the current and top rows is duplicated between them, so they can drift apart. When freed rows leave the list empty, the editor also goes back through a full root change, which sets the list's root again. I want one shared way of showing the rows, so both cases behave the same.

Today `SetRoot` hides the list, hands the root to `list_`, reads `count_`, and works out `rowsPerPage_`. For an empty list it resets `current_` and `top_`, redraws and invalidates. Otherwise it either starts from the first row, clearing and showing the edit, or clamps the current and top rows. `RowsFreed` repeats the same clamp-and-redraw tail almost line for line. Its empty case is different: it calls `SetRoot(list_.Root())`, which calls `list_.SetRoot` again and recomputes the page size, just to reach the empty-list branch. That re-rooting is probably wasted work and may have side effects on the list. It is also a second copy of logic that has to stay in step.

I'll pull everything from reading `ItemCount` onward into `ShowRows(bool fromFirst)`. `SetRoot` keeps its own work: hiding the list, setting the root, computing `rowsPerPage_`. It then calls `ShowRows(!same)`. `RowsFreed` hides the list and calls `ShowRows(false)`. That keeps the current and top rows where they still exist, and an empty list falls into the shared empty branch without touching the list's root. One edge case needs care: with a null root, `same` is false, so the from-first reset only matters when rows exist. The header needs the declaration with a short comment. Tests should pin down three things: after a write that empties the rows, the editor shows nothing and keeps the list's root; after a write that shortens the rows, the current row is clamped; a new root still starts from the first row with an empty edit.